HistoryChart::paint is one long function that draws the title, the axes and grid, the series lines with their value labels, and the legend in a single body. It is hard to read, and any change to one part means working through all of it. The wanted outcome is the same picture, pixel for pixel, drawn by code where each part stands on its own. That keeps the chart maintainable and in step with the cleanup going on in the other chart widgets.

Right now paint works out the frame, sets the font, draws the title, and then keeps going through three sections in a row. First the grid and tick labels plus the bottom axis line. Then the series lines and their value labels, placed through LabelLayout::place inside labelRoom with Prefer::Over. Last the legend, laid out from the right edge leftward. The sections share locals declared near the top, mainly metrics and the text colour. That sharing ties them together, so none of them can be read or changed alone.

I'll split the body into three private const members. paintAxes takes the Frame, paintLines takes the Frame and the area because labelRoom needs area, and paintLegend takes only the area. paint itself keeps the frame setup and the title, then calls the three in order, which keeps the z-order the same. I could pass metrics and the text colour in as arguments, but that makes the signatures longer. Each helper can rebuild a QFontMetricsF from painter.font() and read palette().color(QPalette::Text) itself. This only holds if the painter's font is not changed between the title and these calls. I need to check that nothing after the title changes the font, or the label measurements would shift. The pen set before drawing the value labels now reads the palette directly rather than a shared local. The header needs the three new declarations next to paint.

No behaviour is meant to change. A test should render the chart at a fixed size before and after the split and compare the images. It should also check that value labels still get dropped when they collide, and that the legend order still runs from the last series to the first.